The tap timeline editor reads and writes each tap's enabled flag, time, level and pan through the processor by building a string identifier such as a "tap N Enabled" name for every field. This happens on every refresh, across all slots, and again on every drag edit. That means repeated string building and name lookup on a path that runs constantly while the UI is open. It also ties the editor to the tap naming scheme. The editor should address tap state directly by slot and field, and behaviour should stay the same.

Right now `refreshFromParameters` walks every slot except the one being dragged. For each slot it calls `processor.getTapRawValue` four times, each time with a `juce::String` built by the local `tapId` helper. That helper forwards `slot + 1` to `TapIds::tapId`, because the stored identifiers are one-based and the editor's slots are zero-based. `setTapParam` mirrors this with `setTapRawValue`. So every poll allocates and formats strings and then probably looks them up by name on the processor side. The identifiers only matter for saved files, plugin state and the renderer. The editor already knows the slot index and which field it wants.

I'll index `processor.tapStore` by the zero-based slot and use `loadField` and `storeField` with a `TapField` enum value. I'll keep the `> 0.5f` threshold for enabled and the `1.0f`/`0.0f` encoding on write, so the comparison against the cached `taps` entries behaves as before. Dropping the `+ 1` is the subtle part. The store must be indexed zero-based, matching how `taps[(size_t) slot]` is indexed, or every tap shifts by one. I'll add a short comment explaining that identifiers are for files, state and the renderer, so nobody reintroduces string lookups here. Once that is done, the `tapId` helper and the `TapIds.h` include are dead and can go.

Elsewhere, `tapStore` has to be reachable from the editor. Its element type needs `loadField`/`storeField` that are atomic or otherwise safe to call against the audio thread, and I still need to confirm that. I should also check whether `setTapRawValue` did more than store the value, for example notifying listeners or marking state dirty. If it did, writing directly to the store could skip that, and the write path needs the same side effects. A test should write through `setTapParam` for slot 0 and the last slot, then confirm that the string-identified value (tap 1 and tap N) reads back identically. It should also confirm that a refresh picks up changes made through the identifier path.